Resonators allocate a native ring buffer whose size comes from the script. The garbage collector never learns about that memory, so scripts that create and drop many resonators can use up native memory before any collection runs. Then allocation fails with out-of-memory even though the dropped resonators could be freed. Native memory held by resonators should count toward memory pressure, and an allocation failure should first try to recover what dropped objects hold.

Today the Resonator constructor only stores m, ringsize, g and the ring it is given and computes f and c. The destructor just deletes the ring. stdlib_resonatorNew allocates ring with nothrow new and returns MTLERR_OM right away if that fails. Memory never hears about these bytes, so collection pressure ignores them, and unreachable resonators keep their rings until some later sweep. I follow the pattern used for the Ogg coders: declare the held bytes through m->external on creation and take them back on destruction. Putting this in the constructor and an out-of-line destructor, keyed on m not being null, keeps the count balanced however the object dies, including a direct delete. held() counts sizeof(Resonator) plus 4 bytes per ring entry. On a failed ring allocation I call m->reclaim() and try once more before giving up. The constructor and destructor now need the full Memory type. A test should check that the externally declared total goes back to its starting value after a resonator is created and forgotten. It should also check that a failed allocation tries reclaiming before it reports out-of-memory.